When a pin fails near the end of a stream, the player can report a run as complete even though the graph actually aborted. The failing pin ends its stream before it posts the error, so EC_COMPLETE can arrive first and the error event is never looked at. The run's result should say "aborted", with the abort code and HRESULT text, whenever an abort is reported. It should not say complete just because completion got in first. Otherwise real failures get counted as clean runs.

Right now GraphPlayer::Play pulls events in a loop. It stops on EC_COMPLETE with kExitComplete, or on EC_ERRORABORT, EC_ERRORABORTEX, EC_USERABORT or EC_STREAM_ERROR_STOPPED. On one of those it sets status "aborted" and a message with the code name plus HresultText of param1. After the loop it records wall_seconds, writes the --seek-at message if the seek never happened, and only then calls control_->Stop() and TakeRecords(). The race is simple: a failing pin ends its stream first and reports the error afterwards. So EC_COMPLETE can leave the loop before the abort event is read, and the abort stays unread in the queue.

My fix is to call control_->Stop() right after wall_seconds is measured. Once the graph is stopped, every report is queued. If the exit is still kExitComplete, I drain the queue with a zero timeout, free each event's params, and switch to aborted on the first abort code. The loop condition checks for kExitComplete so the drain stops there. I am not adding a wait or a delay before treating completion as final, because a drain after Stop is deterministic and costs nothing on clean runs. The abort test and the status/message building move into two static helpers, IsAbort and SetAborted, so the main loop and the drain classify events the same way. The header needs those two declarations. The seek-at check now runs after the drain, so a late abort wins over the "never reached the seek time" message.

A test should feed an EC_COMPLETE followed by an EC_ERRORABORT and expect kExitAborted with the EC_ERRORABORT message. A plain completion with no abort event should still come back complete.